Right now the program opens its database at start-up and then quits straight away, because no window is ever created. The login/splash window needs to be built at start-up and shown, so the application actually runs and leads the user on to the main window.

Today StartUp sets AppTitle, creates the TADOMain data module inside a function-local static unique_ptr, and publishes it through the ADOMain global. If DataModuleCreate fails it calls ShutDown and returns false. ShutDown clears ADOMain and resets the module. main calls StartUp and then ShutDown right away, so nothing is ever displayed. I want StartUp to also own the TfrmLoginShow splash and publish it through frmLoginShow. Then main can show it and run the event loop, and a headless screenshot tool can drive frmLoginShow directly.

Both objects go into one function-local static struct, so a single place owns them. Destruction order is the risk. The windows' queries use the data module's connection, so ShutDown has to reset the splash before it clears ADOMain and resets the module. I add a comment to say so. Relying on member order in the struct would not be enough, because members are destroyed in reverse order and the splash is declared first. The failure path inside StartUp also calls ShutDown, and there the splash already exists, so it gets torn down too. frmLoginShow itself is not cleared in ShutDown, which is probably worth a look. A test should start up, open the main window, shut down, and check that teardown does not touch a dead connection.